Windows programs run under Wine always start through the generic `wine` script, which has to try loaders before it settles on one, and that slows every request. The server should tell a 64-bit program from a 32-bit one by its header and start each with the matching Wine loader directly.

Today IsWindowsExecutable only answers yes or no. It checks for "MZ", reads the PE offset from bytes 0x3C–0x3F and looks for "PE\0\0" there, and the server then hands every such file to wine.szLoader. To pick a loader I need the machine field, the two bytes right after the signature: 0x8664 little-endian means x86-64, and anything else I treat as i386. I am making the header reader return a three-way kind and keeping IsWindowsExecutable as an inline wrapper, so callers that only ask "is it Windows" need no change. A separate bitness query would open and parse the file twice, so I am not adding one.

There is one edge case. A header cut off right after "PE\0\0" has no machine field, and it should still count as Windows, as 32-bit. The callers need LoaderFor and the new loader argument to AddWineEnvironment, so that WINELOADER matches the loader chosen. The tests should pin down x86-64, i386, the cut-off header and all the earlier non-PE cases.